Several GUI test files each carry their own copy of the same helpers. These are the lookup of a named child widget that aborts when it is missing, the collection of one model column, the dropping of generated files onto the list view, and the setup of a fake xdg-open placed first in PATH. The copies have already drifted apart. One opener records what it is asked to open, another just exits, and the log location differs between them. These helpers should have one shared definition so every test behaves the same way and future fixes apply everywhere at once.

In this test class, `child` calls `findChild` on the window and fails through `qFatal` when the child is missing. `column` walks `m_window->model().entries()` and collects `cell(c)`. `dropFiles` creates each missing file inside `m_dir` with the file's own name as its content, then calls `dropOn` on the list viewport. `renamesOnDiskAndUndoes` writes a shell xdg-open into a `bin` folder under the test directory. That script echoes `$1` into an `opened.log` beside itself, and the test prepends the folder to PATH. The other test classes have nearly the same code, but the copies differ. One `dropFiles` also makes folders for names that end in "/". One opener only runs `exit 0`. One puts its log at a fixed path using printf.

I'm moving these into the shared test-support header, the one that already has `dropOn` and `answerNextMessageBox`. It will hold `namedChild`, `columnOf`, `dropFilesOf` and `installRecordingOpener`. I'm keeping each class's thin wrappers (`child`, `column`, `dropFiles`) rather than rewriting every call site. That keeps the test bodies unchanged and puts the shared behaviour in one place. The shared drop helper takes the folder path explicitly, because one class stores its directory as a pointer and the others store it by value.

Merging the copies has a few consequences. The unified drop adopts the folder-creation rule, so this file's tests can now pass "name/" entries. None of them do that today. The unified opener always records, using printf with the log path quoted as an absolute path, and it returns that path. So this test reads the log through the returned value instead of building it from `bin`. The class whose opener used to only exit will now append to a log nobody reads, which does no harm. In the third class the log moves from the home folder into `bin`. Its `m_openLog` takes the returned path, so anything that reads it follows along. The header needs `FileListModel.h` and the QDir, QFile and QFileInfo includes.

To check the work, I'll confirm that the behaviour the tests pin down is unchanged. Dropped names must show up in the model columns. A rename batch must record exactly the folder path as the opened path, compared after `trimmed()`, which also absorbs printf's trailing newline. A missing named child must still stop the run.